The debrief, both its window and its exported report, shows the player's game only by itself. A player cannot see how the game compares with the best known plans, such as cost against days, or how the team and schedule differ from a stronger plan. Add a comparison chart as its own tab and exported page, selectable by name as "par".

This header lists the debrief charts in one fixed order: summary, decisions, cost, quality, team, schedule. EGraficoDebrief gives each chart its index, and NomesGraficosDebrief and ArquivosGraficosDebrief give its display name and file word. The comment here says a new chart is one more entry in the table in GraficosDebrief.cpp. So I add GraficoPar at the end of the enum, after GraficoCronograma. Putting it last keeps every existing index the same. That matters because code such as the tab constructor compares indices against GraficoCusto and GraficoCronograma.

The table in GraficosDebrief.cpp needs matching entries in the same position, a name and the word "par". Otherwise the lists and the enum fall out of step. I also update the comments on the order and on ArquivosExportacao so they say an all-charts SVG or PNG export now writes NAME-par.svg too. TodosGraficosDebrief stays -1. The report tool's --chart help also needs "par" added. A test should check that the name and file lists each have one entry per enum value, with par last. It should also check that ArquivosExportacao for an SVG of every chart ends with the -par file.